ovra-cli's exchange with the local endpoint can outlive its time limit and use far too much memory when the endpoint misbehaves. Connecting has no deadline. A peer that keeps sending keeps the client reading past the limit. A head that never ends, or a body with or without a huge declared length, is buffered up to half a gigabyte. Every exchange should end by its deadline with bounded memory. It should exit with a clear message when the endpoint's answer is too slow, its head too long, or its body too large. Parsing the JSON reply should be bounded the same way.

Today `exchange` makes a blocking socket and loops on `connect`, so the time limit only starts to matter once the request is being sent. The send and receive loops call `wait_for` before each step, but `wait_for` never checks the clock itself. Once `remaining_ms` reaches 0 it just polls with a zero timeout. A socket with data always waiting makes that poll succeed at once, so an endpoint that streams without pause keeps us reading long after the deadline. The only brake is `MAX_ANSWER`, 512 MiB counted over head and body together. On top of that, every `recv` before the head is complete searches for "\r\n\r\n" from the start of the buffer again. The body is then copied out with `substr`, and the request string stays alive the whole time.

The root fix is in `wait_for`: return false as soon as `Clock::now()` is at or past the deadline, before polling. That makes one deadline govern connecting, sending and the whole answer, and I make that explicit with a single `late` failure text, "the endpoint did not answer in time". For connecting I open the socket with `SOCK_NONBLOCK`. On `EINPROGRESS` or `EINTR` I wait for `POLLOUT` and read the real outcome from `SO_ERROR`. `ECONNREFUSED` still yields the `refused` answer, and any other error is reported through `os_error_text` on the saved code, since `errno` may have moved on by then.

For sizes I use the endpoint's own limits rather than an arbitrary large number. The head may be as long as `net::MAX_HEAD_BYTES`, which the new message calls 64 KiB. The body may be 16 MiB, as large as the largest request the endpoint takes. Results are only a few hundred KiB, so this is generous. I check at three points. A declared Content-Length over the limit fails before any body arrives. Body bytes already buffered with the head are checked right away. Each later read is checked against the body, not the whole buffer. When a length is declared and allowed, I reserve for it once. I could have kept one total cap, but then a slow, endless head could still grow to the full cap, and the error text could not say which part was wrong.

To stop rescanning, I keep a `searched` offset that marks bytes known not to contain the end of the head. I set it to three bytes before the end of the buffer, so a separator split across reads is still found. A separator found beyond the head limit still counts as too long. At the end I erase the head and move the buffer into `answer.body` instead of copying, and I release the request once it is sent, so peak memory stays near one answer.

The reply's JSON also needs a bound, or 16 MiB of tiny values would take hundreds of megabytes. `result_of` should call `read_json` with `JSON_MAX_DEPTH` and `MAX_MESSAGE_VALUES`. That constant lives in the MCP header today, so it moves into the JSON reading header where both ends of the connection can use it, and the MCP code keeps using it from there. The arguments file reader in the client probably wants the same treatment: read only regular files, cap them at 16 MiB, and parse them with the same bounds.

A test should run a fake loopback endpoint, call `post_message` with a short limit, and check both the error text and that elapsed time and peak memory stay small. It needs five cases: a head that trickles forever, a head of endless lines, a declared 500 MiB body, an endless body with no length, and a body sent one byte at a time.